Several things go wrong for a writer in the editor window. In full screen, every "f" or "F" is lost and throws them out of full screen. Closing the window right after typing can drop keys the busy page has not yet handled. Links that lead elsewhere should open in the desktop's default handler rather than in the editor window. Scripts should not read the clipboard on their own.

Today MainWindow connects a script-message handler, a zoom handler and the destroy and delete handlers. It watches no key presses, no navigation decisions and no load changes. The engine's own full-screen handling leaves full screen on Escape, "f" and "F" and swallows the key. I can't connect handlers to enter-fullscreen and leave-fullscreen, because that takes the engine's full-screen window away. So I track which views are in full screen through emission hooks. In on_key I rewrite only "f" and "F" to the keysym of their Unicode character. That still types the same letter, and Escape stays a way out.

on_key also counts each press it hands to the web view in keys_to_page_. The close can then wait until the page has seen as many keys, since the engine queues keys while the page is busy. on_decide_policy routes outside URIs to open_outside, which uses the opener plug-in. on_load_changed probably resets per-page state, and I need to check what it must cover. Tests should check that "f" types and keeps full screen, that Escape still leaves, that a close right after typing loses no key, and that an outside link opens externally.